The history search index now lives in its own file beside the register. It is no longer an FTS table kept inside the register by triggers. The search test that checks the index against the plain scan still assumes the index is built automatically. It has to build and adopt the index before editing rows, so that it really tests an index following later edits.

Today the test HistorySearchThroughTheIndexAgreesWithTheScan inserts history rows and then runs an UPDATE and a DELETE on Historikk. It relies on the in-register HistorikkSearch table and its triggers to track those edits. Those schema objects are being replaced. The register will only keep a change log, HistorikkChanges, and the index will be a separate file managed by SearchIndex. So nothing builds an index unless the test asks for one. The search would probably then fall back to the scan, and the comparison would agree trivially.

I'll include core/db/SearchIndex.h. After the inserts and before the edits, I'll call SearchIndex::build on reg.path(). Then I'll assert that SearchIndex::adopt(*reg.db) returns State::Current, which makes sure the index is actually in use. The UPDATE of row AB and the DELETE of row OK then come after the build. That means the index has to learn of them through the change log rather than from a fresh build, which is the point of the test. The query comparisons themselves stay the same.